A query answers from stored policy state, so when the state machine already counts a policy's verify as done, the answer can be stale. Before a query's script runs, the policy should be re-verified against the host. That verify should be recorded as its own event, outside any session and without progress records.

Today the step runner knows a fixed set of callers: the reconcile, the monitor, params import and session close. Each but session close maps to an event kind and to a payload of its own in StepEventPayload. When DecideTransition returns anything but kAccepted, the step declines. For a query that is wrong in one case. A verify the state machine counts as done, kAcceptedNoop, would skip the script, and the answer would reflect old state rather than what the host says now. I considered loosening the no-op rule for every caller. I rejected it because reconcile and monitor rely on it and have stored event formats. So I'm adding a dedicated StepCaller, kQueryVerify, documented in the enum.

Only that caller treats kAcceptedNoop as grounds to run the script. It emits "policies.query.verify" with a payload of the decision and the script's verdict. It sends no progress records, just like the monitor. When it is declined outright, nothing ran and nothing is recorded.

The ScriptPathFor comment also needs updating to say a query runs the query script when the policy names one.

Because next_state_on_success and next_state_on_failure can be absent, the payload helper needs an optional State overload that writes null when there is no state.

Tests should pin down three things. The noop case really runs the script. A plain rejection leaves no event. And the peek_only and null-state fields serialise as expected.